When a delete walk cannot remove an item, the run's report looks up which item failed by its path. A path is not enough to tell items apart: another item may sit at that path, or the failure may arrive out of order. The failure should say which item it is, so the report marks the right entry as kept.

Right now RemovalError carries only the path and the Reason. The run keeps itemIndex_ keyed by path. When fileManagerShouldProceedAfterError fires, it finds the entry by info.path, and if none is there it adds one. That ties the report entry to the name and not to the item. With files answered Later, the handler may settle them in any order, matched by handle. A kept one is then reported as a failure under its path only. If that path now names something else, or the handler keyed its own records some other way, the failure cannot be tied to the announced item. The fix is to give the error the item's device and inode as an optional ItemIdentity, with a defaulted <=> so it can key a std::map.

I keep the field optional. Some failures concern items the handler was never told of, and those have no identity to offer. The report then adds an Unknown entry, as it does today. The walk's fail() takes the stat or the level's identity at each call site. The run indexes recorded items by st_dev and st_ino instead of by path. A test should answer Later out of order and check that the kept file's error carries the path and identity it was announced with.